The benchmark's per-opening results from the viewer's own watch come out blurred. Each opening's longest-stall record is written late and runs into the wait and load that come before the next photo, and the walk starts by closing the previous opening. Each opening should report only its own stall, and the walk only its own.

Right now each pass through the loop calls `shown->ReturnToGrid()` at the top, before the settle wait and the timed load. Returning to the grid is what makes the viewer's watch write its longest stall. So the record for one opening is only written once the next pass begins, and the record written just before the walk belongs to the last single opening, not to the walk. I want each opening to be closed as soon as it has been measured. I will call `ReturnToGrid` right after `viewerMs` is taken and `tick` is stopped. Each opening then counts as a one-photo walk, and its report covers that photo only. The settle wait stays where it is, so the next photo still starts cold.

With every opening already closed, the walk no longer needs its own `ReturnToGrid` before `ShowPhoto(0)`, so I drop that call. The new call sits after the `if (shown)` block and uses `shown` without a check. If `Viewer()` can return null there, that needs a look. A test should confirm that the watch writes one record per opening plus one for the walk, each taken at its own return to the grid.